A plasma shell that bounces away past every tank keeps flying across the landscape and goes on bouncing. It can no longer hurt anyone, yet the turn waits on it. Such a shell should blow up at once so play moves on. Its bounce sound should also be heard from where the bounce happens, not always centred.

Right now TPlasmaShell::Process runs TShell::Process, posts a hit if it struck an item, and otherwise reacts only to ground hits. It bounces off the landscape until Bounces reaches MaxBounces or the bounce is too weak to lift it. Nothing looks at where the shell is relative to the tanks, so a shell bouncing outward keeps going. I will use the world's OutOfPlay check, passing Position, Velocity and ExplosiveDamageRadius as the reach. That is the same check the missiles use, so the rule is shared rather than judged per shell type. I only apply it when Bounces > 0. Before the first bounce a plain ballistic shell still falls where it falls, and the first flight is the player's shot. If the check fires, PostHit(nullptr) blows the shell up in place and I return before any ground handling.

The bounce sound should call PlaySound("PlasmaHit", Position) so the sound is placed relative to the camera. When there is no game world, OutOfPlay is skipped. With no tanks, OutOfPlay returns false. A test should fire a bouncing plasma shell outward past the last tank. It should check that the shell explodes right after its first bounce beyond the reach, and that a shell bouncing back towards the tanks is left alone.